The birth-act editor's typing-time behaviour has no testable home on the record. Several things should happen on the record itself, so they can be tested without the UI. The child's surname and identity-document domicile should carry into the parents' empty fields. A changed child code should set the sex and birth date. An invalid child birth date must show empty, not today. Placeholder parent dates should display " - ".

Today the header offers only record-level preparation before saving, such as PrepareBirthRecord giving a father with no first name and no code the 31.12.1899 date. Nothing describes the editor's fill-as-you-type rules on an ActRecord. I want them as plain functions on the record, next to PrepareBirthRecord and the checks, so the editor only calls them and a test can drive them directly. The child's date lives split across CANUL, CLUNA and CZIUA. Reading it back means building a QDate that stays null when the parts don't form a date, such as 30 February, so the editor shows its empty state rather than today. Writing a null date stores zeros.

For the fills, only fields whose trimmed text is empty get overwritten, so anything the clerk typed is kept. The surname goes into TNUME and MNUME. The four domicile pairs go from DJUD, DLOC, DSTR and DNR into the father's and mother's fields. ApplyChildCode sets CSEX from the code, to "" when the code doesn't tell the sex, and sets the birth date from it. Parent dates before day number 3000 (18.03.1908), including the unknown-father placeholder, and null dates render as " - ". The test should pin down that typed values are kept, that a code like "4" clears the sex, that an invalid child date reads as invalid, and that the 18/19 March 1908 boundary falls where stated.